Double-clicking an item in the shell list view should act on it the way a file manager does. A file should be opened through the launcher and a folder should be entered. If the application has installed its own double-click handler, that handler should get the event instead, and the list should do nothing by default. Right now this behaviour is not in place, or at least not pinned down by any test.

The double-click path needs two behaviours. With no OnDblClick callback set, activating a file goes to the launcher, and `launcher->opened` gets the encoded file name. Activating a folder navigates, so `Path()` becomes that subfolder. When OnDblClick is set, the callback fires once and the default action is skipped entirely, so the path stays unchanged. I will make the view's double-click route through one place that checks OnDblClick first and only falls back to open-or-navigate when it is empty. That is simpler than letting both run and having the application undo the navigation afterwards. It also matches how the other events on TZavShellList probably let callbacks override built-in behaviour, but that still needs a look.

The test drives a real mouse double-click. It gets the item's rect from `itemRect`, maps it from the list into the current view's viewport, and sends `QTest::mouseDClick` there. Because it sends a real mouse double-click, it exercises the actual event path rather than a direct call. It covers three cases: a file with no handler, a folder with the handler set (handled once, no navigation), and the same folder after clearing the handler (navigation happens). Paths are compared through `QDir::cleanPath` to avoid trailing-separator noise.